Opening an .xls file that is really a UTF-16 "Unicode text" export, or an Excel 2003 XML Spreadsheet, gives a vague or wrong error today; the XML one is probably reported as a web page. Users should get a message naming what the file actually is and saying that it cannot be read.

When the file is not a real workbook, this code sniffs `head`. It lowercases only the first 512 bytes and looks for `<html`, `<table`, `<!doctype` or `<?xml`, then reports a web page. An XML Spreadsheet starts with `<?xml`, so it lands in that web-page branch. A UTF-16 file with a byte-order mark has NUL bytes between its characters, so none of the ASCII checks match it, and it probably falls through to a generic text or unknown-format message.

I'll check `byteAt(0)` and `byteAt(1)` for either BOM, FF FE or FE FF, and report a Unicode text file as BadInput. The XML Spreadsheet check needs both the `urn:schemas-microsoft-com:office:spreadsheet` namespace and `<workbook`, and it must run before the generic `<?xml` test. It uses ErrorKind::Unsupported, because the format is real, just not one this code reads. I'll lowercase all of `head` instead of 512 bytes, since the namespace can come after a long prolog. The tests should write a small UTF-16 file and a minimal XML workbook, then match "Unicode text" and "XML spreadsheet".